A left press on a channel's trace in the scope's data view cannot be caught today. It always starts a zoom or a pan, unlike a legend entry or a channel marker, which both report their clicks. Users want to hook a click on a trace, for example to select the channel or delete it. A handler should be able to take the press over so that no zoom starts.

Right now DataViewMouseDown lets the cursor layer look at a press first. After that only a left press on a channel marker is claimed, through PressChannelMarker. Any other press goes on to zoom or pan, even though Channels_.HitTest can already tell which trace lies under the mouse. The legend header declares TKvChartItemClickEvent with a signature of sender, index and handled, and that is exactly what a channel click needs. So I'd rather reuse it than make a second event type. To let the channel collection use it, I'll move the alias into KvDisplayCollectionItem.h and reword its comment to cover both senders. The legend header then includes that file instead of forward-declaring TKvDisplayCollectionItem.

Next, the channel collection gets an OnClick, and the scope gets PressChannel, which runs after the marker check. When no handler is set or nothing is hit, it does nothing. Unlike a marker press, it claims the press only when the handler sets handled, so a handler that leaves the flag alone still lets the zoom start. The handler may delete the channel, so nothing of it may be used after the call. The test should cover several things: the marker wins over the channel, and a press beside the trace still zooms. It should also check that the sender is the scope, that an unhandled click zooms, and that deleting the channel from the handler is fine, including the repaint that follows.